When a room editor test compares a whole room's saved text with the text expected, a mismatch makes the failure print two very long room texts, and the difference is hard to find. The failure should name the first line that differs and show both versions of that line.

The shared test fixture header builds the edited level and its editor. Tests compare level.text() against a saved copy with EXPECT_EQ on the full strings, so gtest dumps both long room texts on a mismatch. I want a small inline helper in that header. It returns an empty string when the texts match, and otherwise "line N: " followed by the two differing lines joined by " | ". Tests can then assert it equals "". That keeps the passing case as one readable expectation, and a failure points straight at the spot. A plain string is simpler than a custom gtest predicate and fits the existing EXPECT_EQ style.

There are edge cases. When one text has more lines than the other, getline fails on the shorter stream and the "more" flags differ, so the loop must stop there too. Equal texts return early, which means the loop always ends. Callers in the undo/redo and refused-edit tests switch over to the helper.